The alert window's click handler gets every button click, including ones that are not text buttons, and casts each one down to a text button just to look it up. That cast is undefined for other button types. Result-button lookup should work without assuming a button's type.

Right now `AlertWindow::buttonClicked` forwards the click to `WindowComponent` and then checks `buttons.contains (static_cast<juce::TextButton*> (button))`. `resultButtonClicked` does the same cast again inside `buttons.indexOf`. The handler can probably receive clicks from buttons the base window owns, which need not be `TextButton`s. For those, the `static_cast` downcast is undefined even when the lookup would only fail. A sanitizer would likely flag it.

I'll add one private helper that walks `buttons` and compares each stored pointer to the incoming `const juce::Button*`. That comparison is a plain implicit upcast, so no downcast is needed. I prefer this to `dynamic_cast`: it gives the same answer, needs no RTTI, and one helper serves both call sites. The helper also needs a declaration in the header.

A button that isn't found returns -1. `buttonClicked` then skips the result path. If `resultButtonClicked` is ever reached some other way, `resultCodes[-1]` still gives 0 through the bounds-checked read.

Tests should cover three things. Clicking each result button should produce its matching code. Clicking a non-text button the window handles should set no result. Both cases should run clean under UBSan.